The round-trip test for the electronic-invoicing configuration in ConfigDb (save, then load back, with apostrophes in the text) lists every setting twice. It assigns each one, then checks it again further down. The two lists have already drifted apart. Some checks compare against the saved object and others against repeated literals. When one bool or int is wrong, a bare EXPECT_TRUE or EXPECT_EQ does not clearly say which setting broke. I want each setting and its value written once, every one checked after loading, and any failure to name the setting.

Today SaveAndLoadRoundTripWithApostrophes builds a __efactConfig, assigns about twenty members one by one, saves, builds a second object l, calls cargo(), and checks the members again one by one. The text fields are checked in a mixed way. rut, nombre, razonSocial, direccion, TextoProforma and dirPdf are compared to the saved object (cfg). codigoPostal, sucursal and dirRemitos are compared to repeated literals. The four booleans use EXPECT_TRUE. The seven integers repeat their numbers in EXPECT_EQ. So every value lives in two places, and adding a field means editing both halves of a long test in step.

The cause is only the shape of the test. Each field is a plain member of __efactConfig of one of three types: QString, bool or int. That lets a small template hold a name, a pointer to the member and the value. I plan a three-field Ajuste<T> with an array per type: texts, flags and integers. Setup becomes one loop per array assigning through cfg.*a.campo. The check becomes one loop per array, EXPECT_EQ(l.*a.campo, a.valor), streaming a.nombre so a failure names the field. I choose member pointers over a macro or a list of lambdas because they keep the data declarative and plain. The comparison works with EXPECT_EQ for all three types. One generic array with a variant would be more machinery than three short typed arrays.

Some fields stay outside the tables on purpose. ciudad, Departamento and dirRecibos are assigned directly and, as far as I can tell, not checked after loading. I leave them as they are rather than quietly adding checks the test never made. The host check says the stored host is never used, so it is not a simple round trip and stays separate. ignorarCeroEnImpresionLineas is expected false after loading without being set. sizeCmBase uses EXPECT_DOUBLE_EQ. The Mail settings go through setters and getters, not members. None of these fit the member-pointer table, so they keep their explicit lines. The Salvo_Registro_Bool("SilenceMail", false) call before loading stays as well.

There are a few edge cases. Numeracion is saved as 0, which may also be the default. So that entry shows little about the round trip, but the original test had the same weakness and I keep the value unchanged. The booleans all go in as true. Moving from EXPECT_TRUE to EXPECT_EQ against true keeps the meaning, and the failure message improves. The text values with apostrophes, "D'Angelo & Cía", "O'Neill S.A.", "Av. 18 de Julio 1234 'bis'", "Proforma 'sin valor'" and "/srv/pdf/d'a", must stay exactly as they are, because they are the point of the test's name. The arrays are declared before cfg is built, so the same storage drives both setup and checks.

Nothing outside this test file has to change. Ajuste sits at file scope next to the fixture, where other tests could reuse it. I should make sure the members are accessible as pointers-to-member. They are assigned directly today, so they are public, and their types have to match the template argument exactly. If some field were a different integer type, the pointer would not convert and the build would tell me.

The test should still pin down the same things. Every listed setting, saved and loaded back, equals the value it was saved with, including text with apostrophes. The unchanged lines still cover the host, the unset boolean, the double and the mail settings. The difference is that a failure now says which setting broke, and a new setting takes one table row instead of two edits.